Inserting entries into a long collision chain in the key trie gets slow. Every new entry walks each level of the chain and compares its title against every resident. With many colliding keys, indexing time grows quadratically. Insertion should stay fast, and the index it produces must stay identical.

Today insert_collision starts at the chain's first node and scans every level. It compares the arriving record's word with each resident through same_word. It follows slot 8 when that slot links the next level. When it finds the first empty slot it places the entry there, and when a level is full it opens a new one. So each insert costs time in proportion to the chain length, both in the walk and in the string comparisons. I'll give the first node of a chain a chain_tail field that points at its last level. It is kept in memory only and never written. I'll also keep a hash set of the titles of all chain entries. A duplicate check then becomes one lookup, and placement only looks at the tail level's slots.

A chain opens with two entries that are not compared. I still have to register both, but the arriving one only when its word differs. Opening a new level has to update chain_tail on the first node. The new function needs the word passed in, and clear() must also reset the set. Tests should pin down that the node layout and duplicate results match the old walk: chains spilling past several levels, duplicates of the first two entries, and equal-hash but different titles.